Popovers look wrong in two ways. Without a compositor, the window is cut to the chrome's outline, but the rounded corners come out jagged and lopsided. The cut does not follow the curve that is painted, and it looks worse on some sides than on others. With a compositor, popovers have no shadow, so they sit flat on whatever is behind them. I want the cut-out corners to match the painted circle on all four placement edges. I also want an optional soft drop shadow when compositing is available, and a click on that shadow should still count as a click outside the popover.

When there is no compositor, `placeForOpener` sets the mask from `chromePath().toFillPolygon().toPolygon()`. That rounds the flattened curve's vertices to integers and fills a polygon region. Which pixels along the arc end up in or out then depends on the rounding and fill rules, not on how much of each pixel the path covers. The mask therefore drifts from the antialiased chrome, and differently at each corner. Without a compositor the mask is the only outline the user sees, so this is visible.

I want a pure helper that builds the region from coverage: each pixel that is at least half inside the outline goes in the region. A cut that follows "half covered" lands on the painted curve. An alternative would be to keep the polygon and nudge it by half a pixel, but that still leaves the result to the fill rules. A coverage test is simple to reason about and easy to check. I also want a static overload of the chrome path that takes a placement, so that a test can build the shape without showing a window.

The shadow needs room. The window grows by margins around the chrome, and the chrome sits inset inside it. The spread comes from the shadow's radius. The offset moves room from one side to the other, so a downward offset of 10 with radius 16 gives 6 above and 26 below, with 16 on each side. These margins are added to the arrow-depth contents margins. The window geometry becomes the placement frame grown by the margins. The placed chrome still has to line up with the opener, so the window moves up by the top margin. When there is no compositor, the margins are zero and no shadow is drawn, because translucent pixels would turn black. That means the opacity decision now has to be made before the margins are computed. The blurred shadow image is cached. It has to be invalidated when the shadow, the frame size, the edge, the arrow position or the margins change. A click on the shadow area must close the popover like an outside click, so the press handling has to test against the chrome and not the whole widget. That handling probably needs a look.

Edge cases: an empty size should give an empty region. The arrow side shifts the body by `arrowDepth` for Bottom and Trailing. Negative offsets must not produce negative margins. Setting the same shadow again should do nothing.

For the corners, one test loops over all four edges. It builds each placement, takes the shape, and checks for each row within `cornerRadius` of the body's top and bottom that the leftmost and rightmost extents match the circle's inset at that row's centre, within 0.7 pixel. A second test uses the offscreen platform, which counts as composited. It sets a shadow and checks the chrome offset of (16, 6) and the window size, which is the chrome size plus 32 in each direction. It checks that the chrome's top sits at the opener's bottom. It checks that the alpha below the chrome lies between 10 and 47 and fades towards the window edge, and that the side margin is nearly clear. Finally, it checks that a click on the shadow hides the popover and clears the binding.

This file needs `<climits>` and `<cmath>` for those checks. In another test file, the shared panel helpers are moving into a support fixture. That is unrelated cleanup that happens alongside this work.